Every particle update currently works out its cloned morph's value through the morph's own objects, the function references and their virtual GetValue calls. We want a particle to keep a plain copy of a cloned morph that depends on time alone and evaluate it locally. That copy must give exactly the same numbers as the morph object, or particles will drift from what effects show today.

TKelMorph::GetValue sums its functions' weighted values. Then, in its own body, it scales the sum, turns it (a one-component value is multiplied by the cosine of Angle, two components are rotated in the plane with VectRotate, three go through VectorTransform with Rotation) and adds Position. The particle code is to hold a TPlainMorph copy and call it in place of the morph. If that copy carries its own version of the scale-turn-move sequence, the two can drift in operation order or float rounding. The same holds for the periodic and parabolic function bodies. So I move this tail into an inline free function, PlaceMorphSum, in the morph header. It takes the sum, Dim, and each flag with its value. TKelMorph::GetValue then just returns its result, and the plain copy can call the same code. Inlining and taking plain values keeps the function free of any TKelMorph object. The header needs cmath for std::cos.

The order must stay scale, then rotation, then position, and the loops must cover only the first Dim components. A test should compare TKelMorph::GetValue with the plain copy's Value at several times for Dim 1, 2 and 3. It should cover every combination of the flags and the derivative path, and the results should match bit for bit.